Game details still go straight to the app state to answer emulator questions: whether a ROM archive is installed and where a game's snapshot lives. These answers should come from the emulator object instead. That way the list, status view and tests ask one place, and the snapshot path rule is no longer hard-coded in the details logic.

Today describeGame decides canPlay in the all-games list from state.hasArchive(romName). It builds the screenshot path by joining state.directories.snapshots, the picture name and ".png". ListController also calls m_state.hasArchive directly during the audit start and end handling. That spreads knowledge of the emulator's files across the settings and app layers. The fix is to give describeGame an exec::Emulator parameter and route both questions through emulator.isInstalled and emulator.screenShot. I keep state for the custom settings file check and for the cloneShots preference. Those are genuinely app settings. The choice of parent versus own ROM name for the picture stays in describeGame.

ListController then needs an Emulator reference stored beside m_state. Whoever constructs it must pass one in, and that construction site still needs a look. In this test I build exec::Emulator(state) in place, so the expected description, ROM name, origin and orientation for the original and clone cases must still hold with the new call.